When the presets folder is replaced while a profile repository is opening, recovery can still act on the new folder at that path. Today recovery lists and changes files by their paths. Stray temporaries, invalid backups and canonical files that get quarantined, and a backup restored into place, may therefore land in whatever folder is now at the path rather than the one whose lock is held. That folder may hold another writer's temporary under its own lock. Recovery should list and change only the folder it holds. It should stop, and report nothing done, once the path no longer names that folder.

Right now `quarantineStrayTemporaries` takes no lock. It walks `namesInFolder (files.directory)` and passes each `.tmp` file to `quarantineInto` as a `juce::File` built from the directory path. `pairProfileFiles` also lists the folder by path. `quarantineInto` and `restoreFromBackup` call `files.quarantine (file, error)` with a full path, and `ProfileFiles::quarantine` checks existence with `file.exists()`. `recover` already holds a `FolderLock`, and the restore renames through `lock.renameWithin`. Still, nothing checks that the held folder is still the one at the path. The exception is the write path in `commitUnderLock`, which already checks `lock.stillNamesTheHeldFolder()`.

The cause is that "the folder at the path" and "the folder we hold" are treated as the same thing. If someone swaps the directory between lock and move, a `.tmp` in the new folder may be a live write under that folder's lock, and quarantining it breaks that write. So the lock has to be the sole handle. Listing goes through `namesInFolder (lock)`. Quarantine takes the lock plus an entry name, so `ProfileFiles::quarantine` can test `existsWithin (lock, name)` and move relative to the held descriptor. Before each move I check `lock.stillNamesTheHeldFolder()`, and I return early the moment it fails. That matches the header's promise that nothing is changed once the path stops naming the held folder. Once it has moved, the remaining files belong to whichever folder now sits at the path, and that folder's own opening puts them in order.

I could check only once at the start of each operation, but a swap can happen mid-loop, so I check per temporary. `pairProfileFiles` will take a name vector instead of listing on its own, so the caller decides which listing it pairs. Mapping names back to `juce::File` for reading still uses `files.directory`. That is acceptable because `recover` reads by path and then refuses to act unless the held folder is still named there. I add that check to the front of the `stillAsJudged` guard. The `nameOf` helper in the repository becomes a shared `entryNameOf`, used both for backup and canonical names.

The restore is the subtle part. The chain of copy, digest comparison, reread, injected-failure check and rename gets a `stillNamesTheHeldFolder` check right before the rename. The folder can also be replaced after the rename. So I compute the chain's result first and then check again. If the folder was replaced, I remove the temporary within the held folder and return without reporting a restore: that work happened in a folder nobody at the path will see. If a canonical file was already quarantined earlier in that path, it stays in the report. Whether that is right, and how `removeWithin` behaves when the temporary was already renamed away, still needs a look. Failure messages in `quarantineInto` now build the display path from `files.directory` plus the name.

Other work comes with this. `ProfileFiles::quarantine` needs the lock-based signature, including its quarantine-folder handling. `initialiseAndRecover` passes the lock it took. Opening hooks (`openingReached` with `strayLockTaken` / `strayTemporariesMoved`) let tests swap the folder at exact moments. The header comments have to describe the new contract.

Tests should cover several cases. Replacing the folder after the stray lock is taken leaves the new folder's `.tmp` files untouched and the old ones unquarantined, or only partly quarantined. A swap between judgement and `recover` changes nothing and reports neither restore nor quarantine. A swap during restore leaves no recovery temporary behind in the held folder, and `restoredFromBackup` does not list the UUID. The ordinary case still quarantines strays and restores valid backups.